Users can't rotate or flip a picture in the emoji editor. The app already honours a file's own orientation tag, but a user who wants the picture turned further has no way to do it. We want a turn by the user (rotate right, rotate left, flip) to apply on top of the file's tag. It must come out the same on every render path: pixels decoded in process, a file opened for a single render, and a file rendered by the decoding helper for a save. An export should look exactly as if the picture had been turned by hand before it was loaded.

Today a picture's orientation comes from only one place, the tag in the file. The orientation test in this file already checks that every tag turns the stored pixels upright, and that the decoded render and the whole-file render agree to within 2. A user's turn would be a second orientation on top of that one. Pictures reach the renderer in three quite different forms, so the turn has to survive each. A decoded picture holds pixels. A picture opened for one render keeps only its encoded bytes and decodes them while it renders. A session picture holds nothing and asks the decoder session to render.

My plan is a turned(orientation) method on Picture that returns a new picture; the original is left untouched. For decoded pixels I can turn each frame into memory, since quarter turns and flips lose nothing. For the opened-for-render and session pictures I don't want to decode early. Each keeps its orientation as a number composed with the new turn through composedOrientation and hands it to the render: renderOpenedPng for the opened picture, session_->render for the session picture. Baking the turn into pixels for every path would drop the benefit of deferred decoding and would double-decode large files, so I am not doing that. fullSize must also report uprightSize of the old size under the turn, so a quarter turn swaps width and height.

The test has to compare each path with an independent reference: the upright picture turned by hand, saved as a PNG with metadata stripped, decoded again and rendered with the same framing. I'll build that with libvips rot and flip, driven by uprightTurn(turn), which gives the clockwise degrees and whether to flip left to right afterwards. That helper is shared with the production code, so the test does depend on its definition. What the test really pins is that all paths agree with that definition, composed with the stored tag. The separate undo test checks the visible result against a square turned pixel by pixel, and that check is independent.

JPEG is lossy, so for the JPEG paths the reference starts from the decoded JPEG's pixels, not the original image. That way only the turn is compared and compression loss stays out of it. The TIFF is lossless and can be compared against the upright image directly. I'll use tags 1, 6 and 7 (plain, a quarter turn, a transposing flip) against all eight turns. The framing is off-centre and zoomed to 1.4 with offset (12, −7), so a wrong turn moves visibly different content into the square. The picture is 90 by 60, not square, so a missed width/height swap shows up in fullSize.

For the helper, a fresh DecoderSession is started on the JPEG and another on the TIFF. Going by the test's own comment, the direct helper keeps the JPEG and the libvips helper the TIFF, so both helper branches get covered. I also want composition tested directly: turning by kFlipAcross and then by composedOrientation(kFlipAcross, turn) must equal turning by turn once. That only holds if composition works as a group operation whose combined result lands on the intended turn, and the check catches argument-order mistakes in composedOrientation.

Elsewhere, SessionPicture needs a turn_ member passed through to render and renderFrames. VipsPicture needs an orientation_ field that is used in renderPng when the picture is opened for render. The editor side is covered in its own test: undoable turn commands named like "Rotate Right", and background turns ordered before a save. The tolerance stays at 2, as in the existing orientation test.